The engine works out rows, columns and boxes in several places: candidate elimination, the solver's propagation pass and the hint finder, each with its own index arithmetic. These copies assume the box width and height divide the grid side evenly. When they do not, cells in the partial boxes are skipped or land in the wrong box, and the geometry's box numbering can run past its unit table. Out-of-range shapes are not guarded either. I want one shared description of a grid's shape that every part of the engine uses, that handles uneven boxes correctly, and that is not rebuilt on every hint request.

Right now `GridGeometry` lives under the hints code and only the hint finder builds it, fresh on every call to `FindHint`. It reserves exactly `3 * size` units and numbers boxes as `rowOf(cell) / boxHeight_ * stacks + columnOf(cell) / boxWidth_`, with `stacks = size_ / boxWidth_`. That floor division is the bug. If the box width does not divide the side, the last columns produce a stack index equal to `stacks`, so those cells collide with a box in the next band or index past the unit table. The solver has the same assumption in its box loop over `xsize / grid_.ACROSSBOX` and `ysize / grid_.DOWNBOX`, so partial boxes are never scanned. Candidate elimination walks boxes from `BoxStart` with fixed extents and does its own `LayoutIndex` arithmetic, and it does not check the row or column it is given.

I'm moving the geometry into the engine and making it the single authority. The constructor clamps the side to 1..`MAX_SIDE` and each box dimension to 1..side. It computes `bands_` and `stacks_` with a ceiling division, so a partial box is still a box, and sizes the unit table as `2 * size_ + bands_ * stacks_` instead of assuming the box count equals the side. Callers stop hand-computing unit numbers through `rowUnit`, `columnUnit` and `boxUnit`, and peers come from `unitsOf(cell)`. The layout mapping lives here too. `layoutOf` converts a cell to its slot in the text array, and `cellOfLayout` goes the other way, returning -1 for a negative index or a row or column off the grid. That keeps `LAYOUT_STRIDE` knowledge in one place.

I could keep constructing a geometry per call, as the hint finder does, but the solver and the candidate helpers call into it constantly. So `GeometryOf` caches one instance per (size, boxWidth, boxHeight) in a mutex-guarded map of `unique_ptr`s. The pointers keep returned references stable as the map grows. The key is the raw arguments, so two unclamped inputs may map to separate but identical geometries, which is harmless. The grid overload reads only `XSIZE`, `ACROSSBOX` and `DOWNBOX`. The geometry is therefore square on `XSIZE`, and the old column loop's use of `YSIZE` goes away. Whether any caller can still pass a non-square grid needs a look.

Other code has to follow. Candidates get row, column and box elimination through unit lists, with an off-grid row or column mapping to no unit at all. The hint finder's `SharedUnit` uses the unit helpers, and it takes the cached geometry. The solver iterates cells and unit lists directly. It must keep visiting boxes stack by stack, top to bottom, so the order of placements stays the same.

Tests should pin down a few things. A shape whose box width does not divide the side must put every cell in exactly one box, with unit sizes summing correctly, and every cell's peers must stay sorted. `cellOfLayout` should invert `layoutOf` and return -1 for out-of-range slots. Clamped inputs should yield a usable geometry, and repeated `GeometryOf` calls should return the same object.